When files from the source folder are moved across file systems and the source cannot be removed afterwards (for example a read-only folder or volume), the copy stays as well. Every later run then copies the same file again and piles up duplicates. Such a file should be left in place, and the caller should learn which source files stayed. Numbering should also be able to run past the 32-bit range without breaking.

Today moveSourceFolder calls moveFile, which returns only a bool. In copyThenRemove, a failed removal of the source keeps the good copy and returns false. Because the source survives, the next run finds it again and makes another copy under a new number. A plain false also cannot tell "nothing happened" apart from "copied, but the source could not be removed". I plan to have moveFile return a three-way result: Moved, Failed and SourceStays. For SourceStays the copy is removed again, so the file is never moved twice. In moveSourceFolder I switch on that result. Moved keeps the current handling (restore the file times, count the move, remember the first name). SourceStays appends the path to result.stayed so the user can be told. Failed does nothing. nextNumber still advances in every case, as it does now.

The counters lastNumber, nextNumber and before also become int64_t. They then agree with PageStore::destination and checkDigitOverflow, which now take int64_t; destination stops with a message once nextNumber goes above INT32_MAX. SourceFolderMove probably needs a new stayed member, and every caller of moveSourceFolder needs a look. Tests should pin down two cases: a failed source removal leaves no copy and lists the path, and numbers past INT32_MAX stop with no name left.